A ladder's shunt arms, such as a shunt capacitor or shunt resonator, should hang from the node they sit on and leave the ladder continuing from that same node. Today every arm gets a fresh stage output node, so the shunt parts come out wired in the wrong place. The scale for such pieces also comes out as zero, because a lone inductor or capacitor has no frequency of its own. The circuit and its scale should both be correct for these pieces.

Right now addStage always appends a StageOutput node right after taking the circuit's current output as the input, and it numbers the inner nodes from output + 1. For a shunt arm that is wrong. Its parts go from the input to ground, and the next stage has to start from that same node. I'll give StageShape a shunt flag. When it is set, output stays equal to input and no StageOutput node is pushed. firstInner then has to be counted from circuit.nodes.size() rather than output + 1, because that offset only holds when a node was actually appended. Whatever sets circuit.output after the parts are placed, and the part wiring that uses output, still needs a look so the shunt case lands on the input node.

Separately, piecesScale returns 0 when a stage has no positive, finite frequency, and a lone L or C hits that case. Falling back to the combined parts' frequency across the piece fixes it.

Tests should pin three things: the node count for a ladder that mixes series and shunt arms, shunt parts attached to the input node and ground, and a non-zero scale for single-reactance pieces.